When both channels of the feedback stage are silent, its phase stepping runs as its own serial loop. Meanwhile the chorus's delay sweep, in its steady case, spends most of each frame waiting on the two slide recurrences, with spare issue slots going largely unused. I want that silent-phase work done inside the chorus sweep's steady loop, so that each block costs less. The output must stay bit-for-bit the same: the same feedback phases, the same dry-pair outputs, and the same loud and negative-zero input marks. Blocks where the sweep cannot take its steady path must behave exactly as now.

Today sweepDelaysPassing checks steadySweep and, when it holds, calls sweepPassing, which is sweepSteady with PASSING set. That loop advances the phase ramp, computes both triangles, and steps the two slides as lanes. Alongside, it copies the dry pair to its outputs as 0.0 + in and gathers the input marks in MarkLanes. The dry copy is the filler that runs while each slide's y waits on its previous value. When the sweep is not steady, it falls back to sweepDelays followed by a plain scalar copy of the dry pair. The feedback stage, meanwhile, steps its silent phases in a separate loop of its own.

The need is about latency, not arithmetic. The slide recurrence is a dependency chain, and any independent work placed beside it is close to free. The feedback stage's plain steps are also a lane-wise chain with no data tie to the chorus. So they are a better rider than the dry copy. The dry copy is trivially vectorisable on its own, but the plain steps are not. I therefore add a second template flag, RIDING, to sweepSteady, along with a PlainPhases pointer. The rider is copied into a local before the loop, stepped once per frame with step(i), and written back after the loop with frames set to n. Keeping it in a local keeps the compiler from reloading it through the pointer on every frame.

I considered carrying both the dry pair and the rider in the same loop. That would crowd the loop and lose the vector pass the dry copy can have. So when a rider is given, sweepCarrying runs with PASSING off. A separate passDry then handles the dry pair one channel at a time under ivdep. That is justified because the header already says the outputs lie apart from the inputs and from each other. passDry takes the marks from the bit patterns: an exponent field of 0x7fe counts as loud, and the exact bit pattern of negative zero counts as negativeZero. I still need to check that these match what MarkLanes computes in the passing loop. If they differ, the result would depend on which path ran.

For the edge cases: with rider null, the steady case goes through sweepPassing exactly as before. The header gives the rider a default of nullptr, so existing callers are unaffected. When the sweep is not steady, the rider is left untouched, frames included. The caller has to use frames to tell whether its phases were already stepped. That is why the feedback side resets ahead.frames to 0 in assignDefaults and in prepareToProcess, where its buffers may be new. It is also why silentPhases gains a steppedAhead argument, and why plainPhases now starts from a separate beginPlain. beginPlain fills the rider and refuses when a random ramp is not rising.

Beyond this file, the engine calls chorus.carry(feedback.plainPhasesAhead(n)) before chorus.process. The chorus presumably forwards that pointer to sweepDelaysPassing, which still needs a look. The feedback stage must then use the pre-stepped phases only when frames equals n, and otherwise step them itself through plainSteps.

A test should pin several things down. The feedback phases and outputs must be identical whether or not the chorus carried them. The dry outputs and both marks must be identical between passDry and the passing loop, with inputs that include negative zero and values whose exponent field is 0x7fe. The rider's frames must equal n after a steady block and stay unchanged after a non-steady one.